The test helper that watches folders only reports opens and reads, and always with that fixed set. The preview-saving test has to plant a symlink under every one of 65535 possible names to catch a save through the shared temporary folder, which makes it slow. It needs to observe anything created, written, moved in or changed there, under any name.

OpenWatch::Watch today adds an inotify watch with a hard-coded IN_OPEN | IN_ACCESS mask, and Take returns "folder/name" for each event since the last call. That covers the mail-content test but not the preview test. The preview test can only see a save through a link if a link was planted under the name the save takes, so it plants all 0xFFFF names and then has to unlink them by hand in the destructor to keep teardown fast. If the watch can report creations, writes, moves-in and attribute changes too, the preview test can plant a sparse set of links and still catch a save that touches the shared folder under any name.

I'll give Watch an events parameter that defaults to the current mask, so existing callers keep their behaviour. The header then needs <cstdint> for std::uint32_t. Events on the watched folder itself arrive with an empty name, so Take should report them as "folder/", and its comment has to say so. I'll also note that the kernel queues an event as the call that causes it runs, so a Take made right after the save misses nothing.

The preview test then watches with IN_CREATE | IN_OPEN | IN_MODIFY | IN_MOVED_TO | IN_ATTRIB and expects Take to return nothing.